The rule that turns a prefix or suffix holding only blanks into an empty text sits with the dimension-value formatting code, far from the blank detection it depends on. It should live with the text-parsing helpers, with its test beside theirs, so the blank rule has one home and can be reused without the formatter.

Today BlankToEmpty is defined in the formatting source next to FormatDimensionValue. It calls RemoveBlanks, which belongs to the text-to-number helpers. If the result is empty it returns an empty string; otherwise it returns the text exactly as typed. Its test lives in the value_text suite. The rule itself is right. Only where it lives is wrong: anything that needs the blank rule has to pull in the formatter.

I am moving the function, unchanged, into the text_to_number source under RemoveBlanks and declaring it in that header with a comment on the prefix/suffix rule. The formatter then has to reach it through that header, which probably still needs checking. The test moves verbatim into the text_to_number suite. It covers the empty text, a half-width space, a full-width blank (0x81 0x40), control bytes, and texts that have a visible character and so must come back untouched, including a full-width blank followed by a full-width letter.